If a process holding the shared slot-table lock is killed outright with SIGKILL, the other processes must not stay blocked on that lock. The watcher must still record a token removal in the table, and later processes must see it. Today no multi-process test covers this case.

The existing multi-process test, KilledLockHolderDoesNotBlockOthers, covers a killed holder of a slot lock. The shared table lock is a different lock: the watcher takes it to write removals into the table. If that lock is not recovered after its owner dies, for example through a robust lock whose owner-died state is handled, the watcher hangs on unplug and the table never shows the removal. The lock path probably behaves that way already, but I want a test to pin it down rather than trust it.

The test starts the watcher first so it owns the watch. A second probe takes "tablelock", confirms with "tablelocked", and is then killed with Kill9. The watcher waits, the bus unplugs kLoc1, and the watcher should report "event 0 1". A fresh probe's "list" must read "slots 1:0". That shows the removal really reached the shared table, not just the watcher's own state.